Every parameterised test suite across the tests names its cases with its own copy of the same small lambda that turns the case's name field into a string. A few suites do more than that, stripping characters such as '-' and '/' from board family names. One suite gives no names at all and falls back to numeric indices. These copies drift apart, and the output gets harder to read. I want a single shared way to name parameterised cases from how each case prints. Suites should then read uniformly, and new suites should not need to hand-roll a name generator.

In the variant conversion tests, the ChangeType suite has three instantiations. Each passes the same inline lambda, which returns std::string(info.param.name) for a ConvertCase. The same pattern repeats in the registry, driver, service and simulation tests. The bootblock and flash suites differ: they build names from FamilyName(info.param) and erase '-' by hand, and the flash suite also erases '/'. The description error suite passes no generator, so its cases come out as numbers.

The shared helper I am adding is plat::testing::CaseName(), in Platform/Testing/TestNames.h. It derives the name from the parameter's printed form, so the gtest PrintTo hook becomes the single source of truth. That is why each case struct gets a PrintTo overload. For ConvertCase it writes c.name. The description error case's existing PrintTo currently wraps the text in quotes. I am dropping the quotes so the printed form can serve as the name. Family values probably already print through some existing overload, which still needs a look.

Deriving names from PrintTo rather than from a name field is better than a template that reads .name. Some structs use label, some use text, and enums have no field at all. The helper therefore has to turn arbitrary printed text into a valid gtest name. Gtest only accepts alphanumerics and underscores, so characters like '-', '/', spaces and '=' in the description texts need handling. Duplicate names after sanitising would fail instantiation, so the mapping must keep distinct cases distinct. For ChangeType, the names must stay exactly as the name fields read, for example VariantTarget or BoolFalse, so that filters keep working.